Several test suites each keep their own hand-written scratch-folder class, and they differ in naming, uniqueness and helpers. I want a single shared test folder that every suite can use. It should give a fresh folder each time and be able to build nested subfolders, so the copies can go.

Today TTestFolder takes a required name and builds its path from GetTempFolder(), "sonpix-test-", the process id and that name. It clears any old folder at that path and then creates it. Two instances with the same name in one process therefore get the same path, and the second one's RemoveFolderTree wipes the first one's folder. The e2e TScratchFolder avoided this with an atomic counter and a retry on ERROR_ALREADY_EXISTS, and it also offered Make. The other suite's copy offered operator/. To merge them, I put a static std::atomic counter into the TTestFolder path so each instance in a process is distinct. I keep remove-then-create instead of the retry loop. I also give name a default of "scratch" so the aliases can construct it with no arguments.

Make copies the e2e behaviour. It creates every folder before each backslash in relative and leaves the last part alone as a file name. It splits only on backslashes. Both suites then become `using TScratchFolder = TTestFolder`, and the e2e constructor, destructor, Make and RemoveTree go away. The prefix changes from "sxe2e-" to "sonpix-test-", and TempFolder versus GetTempFolder probably resolve to the same folder, but that still needs a look. Tests should check that two folders with the same name get different paths, that destruction removes the contents, and that Make("a\\b\\f.txt") creates a and a\b.